Textures have no way to find their normal or specular maps. Each caller that wants one has to spell out the companion file names itself. That includes "-repeat" variants, the "!" prefix and the different extensions, and terrain tiles use their own naming. We want one lookup that finds the matching normal or specular map for a texture or terrain tile, with 0 meaning there is none.

Today the header only offers load_texture for a single name. Getting a normal or specular map means rebuilding names like "@bike_norm.seq" or "@mud_norm-repeat.seq" by hand. The suffix has to go before "-repeat", and any leading "!" has to be kept. That logic is easy to get wrong if each caller writes its own copy. I'll add one helper that strips the prefix, the extension (only when the dot comes after the last slash) and a trailing "-repeat". It then tries the candidate names in order through load_texture and returns the first nonzero id. The candidate lists probably come from the existing companion_names and terrain_companion_names helpers, which I still need to check. Terrain tiles use "_tnorm"/"_tspec" and try ".png" before ".ppm". The base keeps "-repeat" when it is passed on, so I need to confirm how terrain_companion_names expects the tile name to be spelled.

Null names return 0. In the test, a "@sky_norm-repeat.ppm" file should be found from "@sky-repeat.png" with the normal kind. The test also checks the name recorded for the loaded texture, and that asking for the specular kind returns 0 when no specular file exists.